The IMU sensor node has no test that pins down its trace and debug output, so its logs can drift or go missing without anyone noticing. The node now traces when it takes its lock on a drone state and when it skips a tick because it has no state yet, and that ordering helps with diagnosing pooled runs. I want a unit test that captures the IMU node's own log lines and checks them in order. The test should cover a tick before any state, two states, and a tick after the states.

The IMU node is split into an onDroneState handler and a step method. onDroneState traces before and after it takes mutex_, then stores the state. The first stored state also logs at debug that the node is initialized. step takes the lock, traces "On IMU Data processing", and returns with an "Exiting ... not yet initialized" trace when hasState_ is false. Otherwise it calls sample. None of this is checked by a test yet, so a reordering, for example tracing before the lock instead of after, or a dropped line, would go unnoticed.

I'll add a test to the sensor node tests, next to NothingBeforeTheFirstStateThenEveryPeriod. It builds an IMUSensor and uses LogCapture at trace level to record the lines. It ticks at 0, sends two hover states at the same position, then ticks at 3335. It keeps only lines that contain "[IMU]" but not "[IMU] [". The second part of the filter probably drops lines from other components that quote the IMU name in a nested bracket. That filter is safer than asserting on the whole capture, because other nodes in the fixture may log too.

The expected sequence is exact. The first tick gives the entry trace and the exit trace. The first state gives both lock traces and the debug registration line. The second state gives only the two lock traces, since onFirstState fires once. The final tick ends with the entry trace. I don't stop matching there: the whole list is compared, and a line sample logs after that, such as the abnormal-dt debug line, would pass the filter. So the test checks that it isn't emitted here.